Cells in the INI listing grid whose value is the section marker never reach the owner's draw-cell handler. Whatever the owner would paint on those cells is missing, unlike every other cell. Every cell, marker or not, should get its background fill and then the owner's draw-cell event. Only the text is left out for marker cells.

In `TIniListingGrid::drawCell`, the cell's fill is painted first. If the value equals `kIniSectionMarker`, the function returns at once. That return also skips `fireDrawCell`, which runs only after the text has been drawn, so the owner gets no draw event for marker cells. The simplest fix that keeps the order fill, then text, then event is to make the text drawing the conditional part and call `fireDrawCell` in all cases. I could instead call `fireDrawCell` before the early return. That would repeat the call, and the function would still leave from the middle.

To keep `drawCell` short, I'm moving the text code into a private `writeText` helper. It takes the rect, the value, whether it is a section name (a section row in `kNameCol`) and the colour. The font, clipping, one-pixel left offset and vertical centring stay as they are. The header needs the declaration. A test should check that the draw handler fires for a marker cell and that no text is painted there. The monitor view tests should also still pass.